The `Meets` enumerators in the native concept filter are named `yes`, `no` and `unknown`. This breaks the project's C++ naming convention, under which enumerators use the k-prefixed constant style. They should be renamed to fit that convention, with behaviour left exactly as it is, so the native code reads consistently.

Today `polygon_meets_box` returns `Meets::no` when the ring envelope and the box cannot meet. It returns `Meets::yes` when a ring vertex lies inside the closed box, or when the ring is simple with at least three vertices and one of the box corners is certainly inside the polygon. Otherwise it returns `Meets::unknown`. I am only renaming the enumerators to `kYes`, `kNo` and `kUnknown`. The logic, the order of the checks and the corner test stay the same, so callers get the same answers.

The enum is declared in a header, so the declaration changes with it. `region_meets_polygon` compares against these values and needs updating. So does the table-driven `ExactShortcuts` test, including the non-simple-ring case, which I rewrap to fit the line width. A rename is better than adding aliases, because aliases would keep both spellings alive. Other users of `Meets` probably exist and still need a search. The existing test cases already pin the behaviour; they just need the new names.